The contest setup can't pin a contest to a particular station. When a contest starts, it simply uses whatever station is active. Users want to pick a station for the contest in the contest dialog, and have that choice saved with the other contest settings so it survives a restart.

Right now readContestSettings pulls name, start, end and band from the "contest" section of the ini file, and writeContestSettings writes those same four keys through IniFile::writeSection. The dialog is about to gain a station combo box, and ContestSettings a station field. That field has to round-trip through the ini like the band does, or the user's pick is lost the next time settings load. I'll add a "station" key. On read it gets trimmed, the same as band. On write it goes into the same values list, so the whole section is still written in one go.

An empty station is the edge case that matters. The dialog's "(the station in use)" entry carries an empty string, so empty has to be written and read back as empty rather than being dropped. Older ini files with no station key should probably read back as empty too, meaning "use the current station." A test should save and reload the settings with a named station and with an empty one, and check that each comes back unchanged along with the band.